The backup run tests build their jobs in two steps. The helper takes a positional boolean for compression, and then several tests call setters on the returned job afterwards, for example to turn on subdirectories. Calls like job(..., false) do not say what false means, and a job's kind is split between the helper call and later lines, which is easy to misread or forget. The aim is to state each test job's kind, meaning compression, subfolders and number of copies, in one readable place at the call, so the tests say plainly what backup they exercise.

Today the fixture's job helper takes the entries and a bare `bool compress = true`. It sets the job name, target folder "bk", compression, the file list and a fixed last-run date. Anything else the test needs is set afterwards on the returned CBackupJob. The tree copy tests call `tree.setSubdirectories(true)`. In the test where the target sits inside the source, `below.setTargetDirectory(...)` and `below.setSubdirectories(true)` follow the helper. So a reader has to put a job's kind together from a positional `false` and setter calls that may come several lines later.

I want the kind of backup named at the call site. Giving the helper more positional booleans would make the problem worse: `job(x, false, true)` says nothing. Using a small aggregate whose fields have defaults lets each call name only what differs from the default. C++20 designated initialisers fit this well, as in `{.compress = false, .subdirectories = true}`. I'll call the struct JobKind and give it compress (default true), subdirectories (default false) and copies (default 0). The helper then applies all three: setCompress, setSubdirectories, and setNumberCopies with a cast to qint16. Putting copies in now means later tests that need a number of copies can use the same form. The cost is that every job now explicitly gets zero copies and no subfolders. I should check that these match what a default-constructed CBackupJob already had. If they don't, tests that never asked for them could behave differently. That needs a look at the class's defaults before I count on it.

In this file the change is mechanical. Each `job(..., false)` becomes `job(..., {.compress = false})`. Each call followed by `setSubdirectories(true)` folds that into the initialiser and the setter call goes away. `setTargetDirectory` is different: it overrides the helper's "bk" for one test, so it stays as a call after the helper. The "nowhere" target in the refusal test stays that way too. The `RequestStop()` call outside a run is an action, not part of the job's kind, so it stays as it is.

The order of the designated initialisers must match the order of the fields in the struct. compress comes before subdirectories, and every call has to keep that order or it won't compile. Callers that pass nothing still get `{}`, which means compressed, flat, zero copies, the same compression default as before. Any other callers of the helper with a positional bool would fail to compile. That is good, because the compiler lists every place I need to update.

I'm making a similar clean-up in the job table tests. There the `run` helper drops its result argument and always reports Completed, and the daylight-saving night table is grouped per zone and day. These are separate edits with the same aim, so I'll keep them apart in my head.

No test is meant to change meaning. The flat, tree, single-file and wildcard expectations stay the same, and so do the long-path failure, the root/target/source refusals and the stop handling. The real check is that every test passes with unchanged assertions. One point needs care. The "below" job used to get subdirectories after setTargetDirectory, and now gets them before it. The two setters touch different fields, so the order should not matter, but passing tests will confirm it.